The drum engine's on-screen keyboard is out of step with the audio engine in three ways. First, the keyboard is never told to redraw when MIDI notes arrive or stop, so the held keys it shows go stale. Second, when the host changes a sound's "Keyboard" parameter, the engine writes back whatever range the router currently holds, even if the user never dragged a range on screen. Third, clicking a key to preview it goes straight to the router, so it does not restart its sound the way a played MIDI note does.

The wanted outcome: held keys redraw exactly for blocks with note traffic, a range edit is applied only when the user actually made one and only once, and a preview note behaves like a played note. Each needs a test.

Right now takeMidi returns nothing and processBlock never tells the host about notes, so the keyboard only learns of held keys by chance. applyKeyboardEdit writes layout_.keyLo and keyHi back through setKeyRange every time the host touches the sound's keyboard parameter, with or without a user edit. previewNoteOn calls router_.noteOn(note, 127) directly. That skips DrumEngine::noteOn, which clears the gate state of the sounds a note starts. So a second preview key on a sound whose gate is still held does not restart the voice.

My plan has three parts. takeMidi will report whether a note-on, note-off, or zero-velocity note-on came in, and processBlock will call host_.redrawKeyboard once at the end of the block if any did. I prefer one call per block to one per message because the redraw is for the screen, not the audio. For range edits, the keyboard will mark the edit through markKeyboardEdit, and applyKeyboardEdit will hand off to layout_.applyEdit, which applies a pending mark for that sound and then clears it. An unmarked sound keeps its parameters. The preview will go through DrumEngine::noteOn so it acts like MIDI; the header comment should say it is heard from the next block on. The layout side still needs a look to confirm that applyEdit writes the host parameters and consumes only the mark for its own sound.

The tests should pin down these cases. A block without notes asks for no redraw. A note-on block and a note-off block each add exactly one redraw. Applying an unmarked edit changes nothing. A mark survives another sound's apply. A marked apply writes both key parameters to the host. A later parameter edit is not overwritten, because the mark is gone. A preview on 38 while 36 holds the kick's gate restarts the kick, and previewNoteOff releases the note in the router.